The Bode–Fano limits test checks the parallel R–C model twice: once through the table of cases against exp(-2.5), and again with a separate hand-written assertion of 0.0821. The extra assertion repeats what the table already covers and clutters the test. The worked decimal value should stay visible next to its case, so the test reads simply.

Today the test loops over a table of cases. For each model text it asserts that bodeFanoLimit returns a value within a relative 1e-6 of exp(-exponent). After the loop it checks "parallel:R=50,C=20p" over 100 to 300 MHz a second time, this time against 0.0821 with a tolerance of 5e-5. That model is already the first entry in the table with exponent 2.5, so the trailing assertion tests nothing new. It is also looser than the table check. Its only real value is that it shows the decimal figure a reader can check by hand.

I'll delete that trailing assertion. To keep its one useful piece, I'll append ": exp(-2.5) = 0.0821" to the existing worked comment on the parallel case. I'll keep the check that a measured NetworkEnd gives no limit, since the table doesn't cover it. Nothing else in the file needs to change. The other test cleanups in this batch are independent of this one.